The skin switching code can only be driven by the whole main converter window. That ties the skins module to the entire window header and makes skin switching hard to test or reuse. It should depend only on the few window facilities it actually uses.

Today SwitchSkin and RunSkinOptions take a CConverterDlg&. Their header forward-declares that class and QWidget, and their source includes converter_dlg.h. The functions use very little of the window. They read and set the skin name, call ApplySkinExtras, repaint with update(), and use the window as the parent and palette source for COptionDlg. The batch starter, the options dialog and the help menu are being cut loose from the window in the same way, so skins should follow. I'll declare the host interface in place of the window class and have CConverterDlg implement it, with the getters and setters it already has marked override. I'd rather take a narrow interface than a plain QWidget plus loose arguments, because the skin code needs the stored name and the extras as well as the widget.

The widget-facing parts go through an accessor that returns the window. Repainting and the dialog's parent and palette then come from that widget instead of from the object itself. Behaviour should not change. An unreadable definition still skips ApplySkinExtras but takes the name, and Cancel still changes nothing. Other callers still need checking so they build against the new signature. A test with a fake host can pin down three things: the name gets set even when the definition can't be read, extras are applied only when it can, and the window is repainted.